On screens set above 100% scaling, the settings dialog does not come out right. The rest of the program is being made to follow the monitor's density: fonts, form sizes and control positions now grow with it. The settings dialog still works in raw 96-dpi pixels in a few places. Its tab pages keep a fixed size instead of filling the enlarged tab control, and its labels can be cut off or wrongly sized. The interface drop-down list's width also uses unscaled system metrics. At any scaling the dialog should look like it does at 100%, only larger.

The base form now gets its density at creation from the window it opens in. It makes its font at that density, and its AddControl scales left, top, width and height from design units before it creates each child. The settings dialog has three spots that bypass this. It builds each tab sheet from a hard-coded rectangle, 381 by 185, run through TCM_ADJUSTRECT. That rectangle was the tab control's client size at 96 dpi, but the tab control itself is now scaled. AddLabel measures the text in device pixels with the form's font and passes that extent as width and height. AddControl would now scale it a second time at high dpi and make labels too large. The drop-down width in Fill adds GetSystemMetrics values and a literal 8, which are all 96-dpi or system-dpi numbers.

For the tab sheets I ask the tab control for its real client rectangle and let TCM_ADJUSTRECT turn it into the display area. That follows whatever size the scaled control ends up with, and I don't have to scale a second magic rectangle. For labels I create the control without a size and then call the form's new FitToText. It measures the control's own font and text after creation and sets the pixel size directly, so the measurement is never rescaled. The drop-down width is CB_SETDROPPEDWIDTH in pixels, and `widest` is already measured in pixels with the scaled font. So only the margins need work: SM_CXEDGE and SM_CXVSCROLL through the dpi-aware metric helper, and the 8 through ScaleToDpi at the form's Dpi().

At 96 dpi the result should match the old layout: same label sizes, and tab sheets that still fill the tab control's display area. A test should check that, and that at twice the density a label's size equals its text extent in the doubled font rather than four times the old one. It should also check that a sheet lies inside the tab control's adjusted client area.